MPEG program stream files reach clients with no playing time. The server already reads a duration for MP3, WAV, AVI and MP4, and for WMA and AIFF, but .mpg, .mpeg, .mpeg2, .vob and a VCD's .dat files come through as unknown, so renderers cannot show a length or a usable seek bar. I want these files to report their playing time. A file made of streams joined end to end, where a correct figure cannot be got cheaply, should report no duration at all rather than a wrong one. The reading must stay quick, because it runs on the background media-info thread.

At present ReadMediaInfo picks a duration reader by file extension: WavDuration for .wav, AviSeconds for .avi, Mp4Seconds for .mp4, and TagLibSeconds for .wma and the AIFF extensions. Nothing handles MPEG program streams, so for .mpg, .mpeg, .mpeg2, .vob and .dat the seconds field keeps whatever value it starts with, probably -1, the same value the other readers return when they give up. These containers have no header that states a duration. The only usable source is the system clock reference in each pack header, which counts 90 kHz ticks.

My approach is to take the SCR of the first pack and the SCR of the last pack and divide the difference by 90000. To keep this cheap I read a single 256 KiB window at the start of the file and another at the end, each with ReadAt, and do not walk the whole file. The front window is scanned forward and the tail window backward for 00 00 01 BA. The pack header layout differs between MPEG-2 and MPEG-1, so PackClock checks the marker bits of each layout before it decodes the 33-bit clock. If neither layout matches it returns -1. That check matters because the start code can turn up by chance inside payload, and a false hit would give a nonsense time.

The edge cases are these. A window shorter than the 9 bytes a pack needs (start code plus five clock bytes) gives no clock. A file no larger than the window is read from offset 0 for both scans. A last clock that is not greater than the first, as when streams are joined and the clock restarts, gives -1 and no guess. I also reject any result above 24 hours, since that is more likely garbage than a real film. SCR wraparound at 33 bits is not handled. It would show up as a backward clock and also give -1, which is acceptable.

Beyond the reader itself, the header comment that lists what the media-info code reads should gain a mention of program stream clocks. The new dispatch line needs to sit among the other extension branches so that .dat and .vob reach it.

The test should build real MPEG-2 pack headers from a seconds value, with the marker bits set. It should put packs at 10 s and 130 s far enough apart that they land in different windows, which 300000 bytes of filler does, and expect 120. After the last real pack it should add a fake start code with zeroed bytes, and the backward scan must skip it. A second file with the clocks reversed, 130 then 10, should come out as -1.